The test-only checks on number boxes, which find boxes whose shown text disagrees with what their window keeps and record writes that bypass a box's controller, live as statics on NumberBox in the shipped widget. They should sit in a test-side helper so the production widget no longer carries test bookkeeping, while every test keeps making the same checks.

This test file walks every box of a window and, through NumberBox::disagreements(w->body()), reports each box whose text differs from the value its window keeps. The other test files use the same call, and the test main also uses NumberBox::forgetStrayWrites and NumberBox::strayWrites. In NumberBox.cpp the static list of stray writes is giving way to a single stray-write hook. So the recording and the disagreement search move to a test helper, BoxWatch.h, and main installs it once with watchStrayWrites() before the listeners are appended.

Here I include BoxWatch.h and use the free Disagreement and disagreements() in place of the NumberBox members. The loop body stays the same: it still reads d.box and d.kept. The other callers change the same way. A test should still fail when a box disagrees with its window, and a stray write should still fail the test that made it. That probably depends on the hook being in place before the first test starts.